When a run has typed many keys ahead and then sends its quit keys, the harness can hang: the terminal's input queue is full and the command is stuck writing output nobody reads. The quit keys should still get through so the run ends.

Today, once elapsed is non-negative, main writes s.quit_keys to master in one blocking write and only then drains the output. If keys typed ahead have filled the terminal's input queue, that write waits for the command to read. The command may itself be blocked writing output to master, which nobody reads until the write returns, so both sides wait forever. Because the editor now skips owed repaints while keys are queued (syntax_owed checks key_queued), the output per key should be smaller. The harness still cannot count on that, though.

I'll make master non-blocking and write the quit keys in pieces. Whenever the write would block or is interrupted, I call drain for a short slice so the command can move on. Any other error ends the loop, and a 60-second limit stops it from spinning. Afterwards I restore blocking mode and keep the existing final drain. A test should type far more keys than the queue holds, then quit, and check that the run ends.